The upgrade end-to-end suite never checks what the wizard's first screen tells the user when a newer version finds an older one installed. The wording, the folder shown, and whether the folder can be changed all depend on the upgrade folder mode, and none of that is covered. A regression could misstate what the upgrade will do, or let someone change a folder that should be fixed. I want an end-to-end check for each folder mode, "1", "2" and "3". It should also confirm that cancelling on that screen leaves the old version installed with its data unchanged.

The existing UpgradeE2E tests install version 1 with an UpgradeMachine, build version 2 with extra setup lines, run it and inspect the result. They check data files and failing old uninstallers, but nothing reads the first wizard screen. Folder mode sets three things there: the instructions text, the path label, and whether the "change folder" link is visible. Each of those decides what the user believes will happen, so each needs a test.

I'll write one table-driven test with one case per UPGRADEFOLDERMODE value, "1", "2" and "3", and wrap each case in SCOPED_TRACE so a failure names its mode. Modes 1 and 2 should both say "It will be upgraded and located in:" and show the new default folder, "\Qx Upgrade 2.0". Only mode 1 keeps lblChangeSelFolder visible. Mode 3 should say the product was found "in the following folder" and show the old "\Product" path, with no change link. I match the path by substring because the drive and parent folder depend on the machine.

The test drives the wizard through the harness's per-pid callback. It finds the form by lblMainTitle, waits until lblInstallPath is visible, and reads the controls once under a `seen` guard so later callbacks do nothing. The guard matters because the callback probably fires more than once. Then it cancels. The cancel button can be cmdGoEnd2 or cmdGoEnd depending on the layout, so the test clicks whichever is visible rather than assuming one. The control IDs come from forms/wizard_form.h, so the test file needs that include.

After the run, the test should assert that it did not time out, that the screen was actually seen, and that the exit code is 22, which I take to be the cancel code. It should then check that "Qx Upgrade 1.0" is still installed and that data.txt still holds kChangedData. Together these pin down that cancelling on the first screen touches nothing. The 60000 timeout leaves room for slower runs.